Today the program only starts a bare run loop. It never opens a window or shows anything, and it stops only on SIGINT/SIGTERM or after --run-for. It should launch as a real application instead: a window the size of the screen with an empty root screen the application can push its own screens onto. It should stop when the window closes, too. The view layer's run options should work from the command line, and so should the camera and photo permission switches: screenshots in headless mode, screen size, launching through a URL, and exit-after. Unknown options must still be refused.

Right now main parses --version, --headless and --run-for itself and rejects anything else as unknown. It starts the sigwait thread, schedules a stop with afterOnMain when --run-for is given, and then spins RunLoop::main().run(). Nothing creates a window or an application object. The headless flag is only echoed in the log line, and the exit status is always 0. So none of the view layer's machinery can be reached from the binary: the screenshot, the screen size, the launch URL and the permission state.

I want main to hand control to kit::runApplication with a delegate factory. The delegate's didFinishLaunching creates a Window covering app.screenSize(), sets a plain ViewController with a light grey background as root, and makes it key and visible. runApplication returns a status, and main should return that rather than a hard-coded 0. Then a failed launch shows up to the caller.

For options I don't want two parsers that disagree. The split I have in mind: main keeps consuming its own flags and collects everything else into a vector that starts with argv[0]. That vector goes to kit::parseRunOptions. Permission switches are applied first, with Permissions::applyCommandLine on the full argv. Those switches are probably the --grant-camera style ones, but they will then also sit in the leftover vector, and the leftover check would reject them. That needs a look. Either applyCommandLine strips what it consumes, or I have to treat those names as known. I'll verify what it does before relying on it.

parseRunOptions apparently tolerates arguments it doesn't recognise, so the strictness we had before would silently vanish. I'll rewalk the leftovers myself and accept only --screenshot, --after, --size, --url and --exit-after. Each of those takes a value, so I skip the next argument too. Anything else prints the existing "unknown option" message with usage and exits with status 2. One edge: a value-taking flag given last with no value makes the skip run past the end. The loop condition ends there, and parseRunOptions has probably already reported the missing value anyway. Afterwards, our --headless (or ZORVI_HEADLESS) is ORed into options.headless. A non-negative runFor becomes options.exitAfter, which replaces the afterOnMain timer. If both --run-for and --exit-after are given, --run-for wins. The usage text needs the new options listed.

Stopping also changes. The signal thread currently only stops the main run loop. With an application running on top, it should call kit::stopApplication as well, and keep the RunLoop stop as a fallback in case the application hasn't started yet. The header comment should say the loop ends on window close, a signal, or --run-for/--exit-after. New includes are needed for Color, Permissions, UI and vector.

Tests should pin down these cases:
- an unknown option still exits 2 with the message;
- each value-taking option consumes its value and isn't rejected;
- --run-for maps to exitAfter and the process exits cleanly, with the status coming from runApplication;
- ZORVI_HEADLESS still forces headless mode;
- --screenshot in headless mode writes a file showing the grey root screen at the requested --size;
- a permission switch combined with everything else is not refused as unknown.